The article list's context menu has no way to remove the site an article came from. A comment there only notes that "Remove Site" will be added once sites can be deleted from outside the source list. Users expect to right-click an article and unsubscribe from its feed, getting the same confirmation box the source list shows. If the source list does not show that feed, choosing the item should do nothing.

Today deleteSelectedFeedsAndFolders does everything in one function. It checks validateDelete and whether a deletion sheet is already open, collects selectedDeletableNodes, returns if there are none, and then decides between deleting at once and showing the confirmation box. All of this is tied to the current selection, so the reading layout has nothing it can call to delete one particular feed. I split the function. The selection path keeps only the validateDelete check and then hands its nodes to a new private confirmAndDeleteNodes. That function takes over the empty-list check and the m_deletionSheet guard, so both callers share the "one sheet at a time" rule and the same box.

The new public deleteFeed(CBFeed*) has to find the feed's tree node. I ask the source list's tree builder for treeNodesForRepresentedObject. A favourite feed can have two rows, one under the Favorites group and its real one. I want the real one, because deleting the row under Favorites would probably mean something different, like unfavouriting. So I skip nodes whose parent represents a ZPHGlobalFavoritesGroup. I also require that representedNode() is the feed and that canBeDeleted() is true. If the builder is null, the feed is null, or no row qualifies, the call returns quietly, as the header comment promises.

The reading layout needs the menu item and a handler that resolves the feed via CBFeed::feedWithURL and calls delegate()->deleteFeed. The delegate protocol probably also needs the new method. Tests should cover several cases: a favourite feed gets its own row deleted, not the Favorites entry; a second call while the sheet is open does nothing; and an unknown feed leaves the tree unchanged.